ADIF import refuses QSOs on bands that a log line can hold and that the exporter already writes. A record with BAND 60m, or with a frequency such as 5.354 MHz, is rejected with "bande 60m hors des bandes de la saisie", even though the log stores 60m as "5". The same happens for 4m ("70") and 70cm ("432"). Import should accept every band the log holds, whether given by BAND or by FREQ. It should still refuse what the log cannot store, such as 23cm or 60m/40m frequencies outside the French segments. The refusal should say "hors des bandes du log", so that importing what we export works.

Today bandOf in the ADIF import takes the BAND field first. It maps the field through bandOfAdifName, and if BAND is absent it parses FREQ and maps it through bandOfFrequency. Both lookups seem to cover only the bands offered in the entry window. Anything else gets the refusal "bande %1 hors des bandes de la saisie" or "fréquence %1 MHz hors des bandes de la saisie". The export tests show the other side. Their hand-written list already pairs "5" with 60m, "70" with 4m and "432" with 70cm. So a log can hold those lines and export them as ADIF, but the import turns them back down. The two sides drift because each keeps its own idea of which bands exist.

The cause is that import asks the wrong question. It asks "could this be typed in the entry window?" when it should ask "can a log line hold this band?". I will switch bandOf to loggedBandOfAdifName and loggedBandOfFrequency, which answer against the single band table in records/Bands.h. I prefer this to widening the entry window's list. That list is a UI choice and should stay short. The log's capacity is a separate fact, and import is bounded by it, not by what the form offers. For the same reason the refusal text changes to "hors des bandes du log". The old wording would be misleading once the entry window's list no longer decides the outcome.

The frequency edges need care. 60m and 40m have segments that differ by region. A FREQ of 5.354 MHz should land on "5", but 5.400 MHz and 7.250 MHz lie outside the French segments and must still be refused. The frequency lookup therefore has to use the table's French edges, not looser ones. BAND still wins over FREQ, and "band wins over frequency" keeps that pinned. 23cm has no log representation, so it stays a refusal, now with the new wording. The refusals for a missing band and frequency, and for an unreadable frequency, are untouched.

Beyond bandOf, the export test should stop carrying its own copy of the band list. It should iterate bandTable() and expect each band.text to map to its adifName. A few hand-typed texts stay alongside: "1.9" mapping to 160m, and "8" and "abc" mapping to nothing. That way export and import are both checked against the same table, and a band added there is covered without another list to edit.

In the import tests I want accepted rows for 60m by BAND (expecting "5" with a CW report of 599), 60m by FREQ 5.354 with FT8, 4m by BAND giving "70", and 70cm by FREQ 432.200 giving "432". The old refusal rows for 60m by BAND and 5.357 MHz become wrong and need to change. In their place I will pin 23cm as the band the log cannot hold and 5.400 MHz as 60m outside the French segment. The 7.250 MHz row stays, with its message updated to "hors des bandes du log".